Picking "Light" from the Skin menu while Light is already in use currently ends the program, as if a real skin switch had happened. Re-choosing the active skin should change nothing: the program keeps running, the menu stays usable, and no Skin preference gets saved.

The neighbouring test expects switching to a different skin to end the program. Choosing "Light", the default that start-up falls back to, probably goes down that same path today and quits even though nothing changes. I want the skin handler to compare the chosen skin with the one actually in use and return early when they match. It must compare against the effective skin, not against the stored registry value, because with nothing stored the effective skin is still Light. The handler code still needs a look to see exactly where that comparison belongs.

The new test waits 800, taps the Skin root item and picks the first entry by keys, which is Light. It then takes a screenshot. The run must exit with status 0 and after.bmp must exist, which proves the program was still running when the shot was taken. The Skin registry value must stay empty, so nothing is written when the choice matches the current skin.